Reference-counted objects in the configurator module, and across the codebase, are created with a bare `new` whose result is handed straight to a smart pointer. Nothing stops someone from putting a configurator on the stack, or from leaving a raw pointer with nobody owning it. Counted objects should be creatable only in an owned, counted form, through one uniform idiom, with no change in behaviour for callers of the exported factory.

Today `TConfigurator` has a public constructor taking a name. The manager builds one with `new TConfigurator(wanted)` and wraps it in `rtl::ComPtr<gorvik::IConfigurator>`. The same `new`-then-wrap pattern creates `TInertComponent`, and `GetConfiguratorManager` uses it for `TConfiguratorManager`. The same pattern shows up in tests and servers elsewhere. I want every counted object to come from `rtl::MakeCounted<T>(args...)`, which hands back an owning `ComPtr<T>`. For `TConfigurator` I also make the constructor protected, so a bare `new` or a stack instance no longer compiles. I need to check that `MakeCounted` can still reach a protected constructor, probably through a derived helper or a friend declaration. If it can't, the protection would break the build.

The `ComPtr<T>` result still has to convert into `ComPtr<IConfigurator>` and `ComPtr<IInterface>` before `detach()`, so I need to confirm that converting constructor exists and hands over ownership without counting twice. A test should pin three things. A configurator obtained through the manager still returns its configuration text. The exported manager comes back with exactly one reference. Releasing that reference destroys the object.